The number of objects a live entity is written as is worked out in two places. The pre-count and the streaming path each do it their own way. An SXF dimension that is expanded for versions below 420 counts as seven objects, and everything else counts as one. If the two places drift apart, the object count in the header will not match what gets written. This rule should be defined once so both places always agree.

CountWritten walks the live entries with ForEachLive. It adds one per entry, then adds six more when the entry is a kEntSunpo and c.ExpandsSxf returns true for it. StreamEntityList does the same sum inline as a ternary giving seven or one. The two forms agree today, but a future edit to one, such as a new expansion case, would silently break the count. I'll add a small ObjectsOf(c, l, e) helper that takes the entry as a TEntJwwNo, and call it from both places. CountWritten uses it from its lambda. The stream passes view with {kind, idx}, which is the same entry it hands to WriteEntry, so both calls index the same sunpo slot. I'm not folding the counting into WriteEntry itself. The pre-count has to happen before anything is written, so a helper that answers the question without writing is the right shape.

Behaviour should not change. Removed points still skip both the count and the write in the stream. A test should check that for a document with expanded SXF dimensions, CountWritten matches the written total from the stream. It should also cover a version at or above 420, where every entry counts as one.